Saving a file replaces it with a fresh temporary file, and three things go wrong today. The replacement always belongs to whoever saved it, so a file's owner and group are lost, and set-id bits meant for another owner can end up on the saver's file. A save that is killed leaves its temporary file behind for good, taking disk space. And saving through a symbolic link that points to a file not yet there replaces the link with a plain file. Saves should keep ownership as far as allowed, clean up after dead saves, and keep dangling links.

Right now `WriteStream` resolves the path, creates a temporary next to the target with `mkostemp`, and calls `fchmod` at once with the old file's mode bits, or `0666 & ~umask` for a new file. `Close` flushes, fsyncs, closes and renames the temporary over the target. Nothing sets the owner or group, so the renamed file carries the saver's uid and gid, and the mode, set-user-id and set-group-id included, is copied onto a file whose owner may differ. Nothing ever looks at temporaries that an interrupted process left behind either.

`ResolveLink` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, the original path comes back, and the rename swaps the link out for a regular file. I'll replace it with my own `readlink` loop that follows each hop, resolving a relative target against the link's own directory, and stops at the first name that is not a link, whether that name exists or not. A loop gets a hop limit and returns empty with `ELOOP`, and `WriteStream` must check for the empty result. `readlink` needs a buffer: I size it from `st_size`, or `PATH_MAX` when that is zero. If the result fills the buffer, the link changed under me, and I return the current name and let the later `stat` decide.

For ownership I'll move the permission work into `Close`, just before fsync. I stat the target again there, because that is the file actually being replaced. I try `fchown` to the old uid and gid, and if that fails I try the gid alone, which non-root users can set when they belong to the group. Then I `fstat` to learn what stuck, drop `S_ISUID` if the owner differs and `S_ISGID` if the group differs, and `fchmod` last, since chown clears those bits. If `fstat` fails, mkstemp's 0600 stays, which is the cautious choice. A new file still gets `0666 & ~umask`.

Cleaning leftovers requires telling a killed save's temporary from one belonging to a save still running, possibly in another process. A time-based guess would be fragile. An `flock` held by the writer is released when the process dies. The lock belongs to the open file description, and `fclose` closes the stream's descriptor before the rename, so I keep a dup made with `F_DUPFD_CLOEXEC` in the stream object and close it only after the rename or unlink. That covers the window in which the temporary still exists. On file systems that refuse locks, the `flock` simply fails, and leftovers there are never removed, which I accept.

The sweep runs before `mkostemp`, so space a dead save used is free again. It has to be strict. It only matches names that are exactly the computed prefix plus six alphanumerics with nothing after. It only touches regular files owned by `geteuid()`. It opens with `O_NOFOLLOW|O_NONBLOCK`, takes a non-blocking exclusive lock, and before unlinking confirms that the name still refers to the same dev and inode both before and after the lock. Otherwise a temporary renamed into place in the meantime, with a new one created under the same name, could be removed. Building the prefix once means the template and the sweep agree.

Tests should pin down the following. Saving through a dangling link creates the named file and leaves the link in place, including with a relative link target. A link loop fails with ELOOP. An unlocked leftover with the exact pattern is removed. One locked by another process stays, as do names that only look similar and other users' files. A file whose group the saver belongs to keeps that group after a save. The set-id bits are dropped when the owner or group cannot be kept.